A world built to exhaust memory can bring the app down when it lists its containers. The container listing keeps every container it finds, and each one keeps all of its items. Each item keeps the whole parsed record it came from. So a world packed with chests grows memory without limit, both in the containers screen and in item search. The listing should stop keeping containers past a generous cap. Containers beyond the cap should be counted and not listed, and the user should be told how many were left out. Item search must still find items in every listed container, including both halves of a double chest.

Right now ContainerList::list pushes every ContainerSummary that TBKBlockEntities::forEach yields into listing.containers, items included. Each Item holds an entry tied to its record's parse, so memory scales with the world and nothing holds it back. ItemFinder::find then walks those stored items after the walk ends. That is why the items stay alive in the first place. ContainerSummary::contents also counts filled slots from items, so it depends on them too.

I'll cap the list at a constant far above any real world and count the overflow in a notListed field. The other choice is to stream the containers, but the table screen needs a vector and joinPairs needs the halves together. To drop items, I'll count filled once when the summary is built and sum it in join. Then contents no longer needs the items. Search loses its stored items, so list gets an optional visit callback that sees each half with its items before they are cleared. The finder records hits against the half's key and index. After joining, it maps each half to its container and slot offset: 27 for a chest's second half, which comes from the kind's slot count. Containers past the cap are never visited, so no hits are recorded for them. The table controller shows a notice when notListed is nonzero.

The test writes exactly maximumListed extra chests into a fixture world. It checks that visit runs exactly maximumListed times, that notListed equals the fixture's own containers, and that every listed container has no items. The count of containers is checked with a lower bound of maximumListed minus one, because a double chest in the fixture may join two listed halves into one.